The engine keeps a second copy of each box's date, with the calendar suffix added, beside the box text. The two copies can drift apart. A refused ordinal date empties the copy but leaves the box as it was. The box text should be the only stored date, and result lines should look exactly as they do now.

Today `ValidateDate` and `WriteBoxDate` write the date with its suffix into `first_date_with_cal_` or `second_date_with_cal_`. They then copy it, minus the suffix, into the box through `WithoutCalendarSuffix`. `OpenLine`, `DisplayResultDate` and `DisplayDateDiff` read the suffixed copy. I want to write straight into the box with no suffix and add `WrittenCalendar`'s `CalendarSuffix` only where a result line is built. This drops both members and the strip step. I still need to check that this suffix matches exactly what the old write-with-suffix produced for every calendar. I also need to see whether `WithoutCalendarSuffix` still has any other callers.

`WriteBoxDate` must leave the box untouched when the date is refused. So I append after the old text and erase the old prefix only on success. This relies on `AppendDayNumberInCalendar` appending nothing when it returns false, which I should confirm. Tests should pin down three things: result lines are byte-identical for conversions, date differences and day-of-week output; an out-of-range ordinal date keeps the previous box text; and date-difference lines show both suffixes.